The final 16-bit TIFF export asks every caller to pass in the colour conversions (RGB to HSV and back) as function pointers. Each caller, tests included, has to wire them up or copy them, even though the enhancement side already defines them. The export should use the project's own conversions directly, so callers only supply the image, size and final settings.

Today finalTIFF16Image and SaveFinalTIFF16 take an HsvConversions struct holding RGBtoHSV and HSVtoRGB pointers. adjustPixel calls them through that struct and catches the KestraveError that HSVtoRGB throws when saturation is zero and a hue is set, falling back to the grey of the value. The test file keeps its own copies of both conversions just to build a Conversions constant. The indirection adds nothing. I'll drop the struct and the parameter from both declarations, include the enhancement colour conversions header in the implementation, and call RGBtoHSV and HSVtoRGB directly.

I'll also stop using the exception for control flow. I'll start rgb as {v, v, v} and call HSVtoRGB only when s != 0. That gives the same grey result without the try/catch, and the errors include is no longer needed there. The output rounding moves to clampedRound into 0..65535, and the FITS writer moves to clampedRound with explicit int16/int32 bounds. The tests lose their private conversions and call the new signatures. The existing cases must still pass: neutral colours stay neutral, the flips mirror, the red to green turn with offsets and curves works, and a zero-saturation colour comes out as its own grey.